The main window can currently be shrunk until the song controls and the pattern editor become unusable. The order list also stays a fixed narrow strip however wide the window is, and its positions carry no labels. The window needs a sensible minimum size. The order list should fill the spare width with more cells, label each position in hex above it, and leave no wasted gap.

Today CreateSongToolbars builds the order grid with its horizontal header hidden, a column width of 20, and a minimum width of ten columns. No size policy lets the grid stretch. The song properties and miscellaneous toolbars are added in whatever order they come, and TMainForm sets no minimum size, so the window can be dragged down to almost nothing. I'm splitting the order and properties setup into CreateOrderToolbar and CreatePropertiesToolbar. That keeps one function from growing further, and the caller can then arrange the toolbars: a break puts the order list and the song fields on their own row, and the order toolbar and grid get Expanding horizontal policies. The header is shown with Fixed sections, and the fixed height now includes the header height. Elision and word wrap are turned off so that two or three digits don't become "...". The column width comes from TOrderGrid::kMinCellWidth. The grid itself probably spreads the leftover pixels across its cells, and that still needs checking in TOrderGrid.

The test should resize the form to 100 by 100 and confirm the minimum holds, at least 700 wide and 400 high, since I'm setting 760 by 480. It should then show that VisibleCells grows between widths 1100 and 1500 at height 720, that header item 10 reads "0A", and that the viewport width minus VisibleCells times CellWidth is smaller than the number of visible cells.